Reporting a choice of files still relies on one process-wide desktop and on changing the process's current folder to the folder of the first chosen file. That stops the batch tool from loading several files at once on worker threads, and a program that embeds the core also has its working folder changed without asking. The report should read every chosen file, list and relative name against the folder of its choice, and send boxes and memo lines to the desktop it was given. It should never touch the process folder or any shared desktop.

Today every call in the results run goes through the global `Desktop()` accessor. That accessor hands back whatever a `TDesktopScope` installed, or a silent desktop when none is installed. `ReportChoice` calls `EnterFolderOf` on the first path, which runs `std::filesystem::current_path` on that path's parent and ignores any error. From then on every relative name is taken against the process folder: the list file, the names listed in it, and the geometry, frequency and single-point names inside a .cdf. `ReportFile` default-constructs a `TCoordinateFile_cdf` and calls `LoadConformer` on the name as given. Two things follow. Two loads at once cannot each have their own folder. And a box raised on a worker thread lands on whichever desktop happens to be installed.

The fix is to make both the desktop and the folder belong to the load, not to the process. The other parts of the change do this. The global accessor and scope give way to a `TLoadContext` that holds a desktop pointer and a folder. Its `Resolve` leaves absolute or empty names alone, and any name when there is no folder; it joins every other name below the folder. The loaders take this context and resolve through it. In this file the run takes its `TDesktop&` in the constructor and uses that reference everywhere. That covers `AppendMemoText`, which now has to be a member. Instead of entering a folder, `ReportChoice` records `Folder = ChoiceFolder(paths.front())`, and the loads then use a context built, probably by `LoadContext()`, from that desktop and folder.

I could have kept `EnterFolderOf` and guarded it with a lock. But the current folder is one per process, so parallel loads from different folders would still clash, and the embedding problem would remain. Passing the context explicitly is the only route that works on threads.

The batch tool has to plan every file before loading starts. It has to expand lists with exactly the rules the interactive run uses and build each file's context the same way. So I am moving both pieces out into free functions. `ForEachChosenFile` resolves a list path against the context before handing it to `ForEachListedPath`, and passes along the results file's identity so the list cannot name that file. `LoadForReport` builds a `TCoordinateFile_cdf` from a context and loads its final geometry. The batch side also needs `ResultsIdentity()` from the run without touching `Results`, and `ChoiceFolder` has to be visible outside this file.

Edge cases. A bare name has an empty parent, so the folder is empty and `Resolve` returns the name unchanged. That matches the old rule that a bare name leaves the current folder alone. A folder that cannot be entered used to be silently skipped, and its files then failed to open. Now the joined names fail to open in the same way, and the .cdf error still names the file as written, because `ShowError` is given `fileName`, not the resolved name. Names inside a list still go straight to `ReportFile` and are never read as lists. They are resolved later, inside the load. The memo and the rows keep the name as chosen. The only behaviour that should differ is that the process folder no longer changes.

Tests should check several things. After reporting a relative choice in another folder, the current folder is unchanged. A .cdf whose geometry and output names are relative loads correctly from outside its folder. A list in another folder, naming files relative to itself, reports each of them. Absolute and bare names behave as before. Two runs built with different desktops each see only their own memo lines and boxes.